The test that checks replies reach a screen's outcome hook in arrival order depends on fixed reply delays (300 ms and 150 ms). On a loaded machine the requests can reach the server far enough apart that the replies arrive in another order, so the test is flaky. Tests need a way to fix the order in which the fake API server's replies reach the client, independent of timing.

Today `ApiServer::handleRequest` writes a reply straight away when `delayMs` is zero or less. Otherwise it wraps the responder in a shared pointer and sets a single-shot timer. When the timer fires, it writes only if the socket still exists and is connected. The delay counts from when each request arrives, so the order replies come back depends on when the requests landed. The test cannot control that. Making the delays longer only narrows the window; it does not close it. I want replies that the server keeps until the test says to release them.

My plan is to add a `held` flag to `ApiReply`, set through a builder like `delayed`. The server stores a held reply together with its responder, its socket as a `QPointer`, and the recorded path. `releaseHeld(path)` writes every held reply for that path in the order the requests came, and `heldCount(path)` reports how many are waiting. I'll pull the connected-socket check into one helper that both the timer and release use, so a client that has hung up is skipped. `releaseHeld` returns only the replies it actually wrote, which lets a test assert on the count. The test should wait until both requests are held, release b, wait for its event, then release a, so the order is pinned.